The error messages the instance controller (CPellion2) returns are hard-coded Russian strings. These cover a missing or unopened database connection, a server other than PostgreSQL, oversized or interrupted binary attribute uploads, bad read ranges, out-of-memory and unexpected failures. Because they are fixed literals, they cannot be localized: a user running the application in another language still gets Russian text through the last-error reporting. These messages should go through the project's normal translation mechanism, as other modules are doing now, so translators can supply localized versions. Error codes and message arguments should stay as they are.

Right now every user-visible message in the controller is built with QStringLiteral. These include the PellionFailure messages thrown by openConnection when the connection is missing, is not an IAdoConnection, is not open, or is not a PostgreSQL server. They also include the size and upload failures in SaveInstanceXML, the invalid position/length check in ReadAttributeData, and the fallback texts that guarded() stores in m_lastError for std::bad_alloc and unknown exceptions. QStringLiteral bakes the Russian text in at compile time. No translator catalog can replace it, so the messages surfaced through m_lastError are always in Russian.

The fix is to route each of these literals through QCoreApplication::translate with one fixed context, "cpellion2". The same approach is being applied in parallel elsewhere, with contexts "attributecontrolregistry" and "instancechanges". I prefer QCoreApplication::translate to tr() because CPellion2 is a COM-style class, and openConnection is a free function in the anonymous namespace. Neither is a QObject with Q_OBJECT, so tr() isn't available without restructuring. An explicit context string works the same in free functions and member lambdas, and lupdate can still extract it. That needs the QCoreApplication include at the top of the file.

Several messages carry placeholders: %1/%2 for the binary total and kMaxBinaryData, the attribute alias and byte counts, and position and count. The .arg() chains stay attached to the translated string exactly as before. So translations only have to keep the placeholders, and argument order and values are unchanged. The long messages are written as adjacent string literals split across lines, such as the PostgreSQL-only message and the "слишком велики" message. Adjacent literals concatenate at compile time into one source string, so passing them to translate as a single argument is fine, and lupdate sees the whole sentence as one entry. The HRESULTs stay the same: E_POINTER, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, E_UNEXPECTED and the 0x80004004 abort code. Only the text changes.

Two things need checking. First, encoding. translate() takes a const char* source text, and I need to be sure the project compiles sources as UTF-8 so the Cyrillic bytes are decoded correctly. Qt 6 treats the source text as UTF-8, but the compiler flags are worth a look. Second, the bad_alloc handler now calls translate, which itself allocates. If memory really is exhausted, that could throw inside the catch block. QStringLiteral avoided allocation here. I should think about whether that handler needs a guard or a pre-built string, rather than assume it's harmless. Also, translate works without a QCoreApplication instance but returns the source text, which is the right fallback for a library loaded into a host process.

Beyond this file, the translation sources need updating. The .ts files should be regenerated so the new "cpellion2" context appears, and the build must ship the compiled .qm catalog. Some code probably installs a QTranslator for these contexts, and I should confirm that. Any code or tests that compare the Russian error text verbatim will keep working when no translator is installed, since the source text comes back unchanged.

Tests should verify that, with no translator loaded, each error path still produces the same Russian message and HRESULT as before. Examples are a null connection giving E_POINTER, a negative Count in ReadAttributeData giving E_INVALIDARG with position and length substituted, and an oversized binary total reporting both numbers. A second test would install a small translator for the "cpellion2" context and check that m_lastError returns the translated text with arguments substituted correctly.